The game loads all its media, the puzzle file and the progress file before the first screen is drawn, so starting it means waiting. The options screen should come up sooner, with the rest loading in the background, and every other screen must still have everything it needs.

Today run_game calls load_media, load_puzzles and load_progress one after another before the main loop begins, so nothing shows until every file is read. The options screen needs only part of that. My plan is to load its media and the progress file at startup, then load the rest in small pieces while it runs. Doing one piece per frame, after flip_screen and set_alpha_mode(-1) in its loop, spreads the work and keeps the screen responsive. Threads would be the other route, but the runtime's loaders probably are not built for concurrent use, so staged loading on the main thread is simpler.

The edge case is a player who leaves the options screen before loading is done. Every screen that leaves it must finish the loading first. That covers information_page and farewell here, and round select in run_game. Any other screen reachable from options still needs checking. Calling finish_loading more than once must do nothing. A test should cover leaving the options screen right away, with all media loaded before each of those screens draws.